When a block is sent to a sign and the frame never actually goes out, the sender still waits the full answer timeout before learning that anything is wrong. This happens when the link is down and won't come up: the TCP connection can't be established, the serial port is closed, or the frame is too long to encode. A transfer to a dead sign therefore stalls on every block. The sender should find out right away that the block was never sent, and get the same status-timeout report it would otherwise get late.

At present, writeFrame hands the frame to the TCP socket or the serial port if one is usable, and otherwise silently does nothing. That covers the empty frame (over-long length), the TCP link that stays down after connectOnDemand, and the closed serial port. SendBlockWait and SendScheduleBlockWait then call waitForAnswer(Timeout::Status) regardless. That waits for a reply that can never arrive, because nothing went out. Only the serial path looks at the return value of write, and it uses it just to compute m_wireSlices.

I will record in a member, m_lastWritten, whether the last frame was accepted by an open link. It is cleared at the top of writeFrame, so the early return for an empty frame leaves it false. It is set from the return value of m_tcp->write or m_serial->write. The two block-wait paths check it after sending. If it is false, they skip the wait and take a short path instead. That path zeroes m_wireSlices, pumps events once, and calls reportTimeout(Timeout::Status) unless the run was cancelled or the Multi option is set. It then returns false.

The Multi condition is meant to mirror how the normal wait suppresses per-sign reports. I should confirm that against waitForAnswer. I leave the DelayRun case on the old path, because under DelayRun the sender probably expects the wait to happen anyway. I am keeping this to the block senders and not touching the command waits for now. The header needs the new member and declaration.

A test should cover three cases: a disconnected TCP link, a closed serial port, and an over-long frame. Each should return false immediately with a single status-timeout report. A cancelled run should produce no report.